The benchmarks still set the outliner visibility flag directly on the editor, but the editor's outliner state now lives in its own grouped piece. The benchmarks need to follow that grouping so they keep compiling and still measure frames with the outliner panel hidden.

BM_DetailsFrame and BM_EditorPlayFrame each hide the outliner with editor.showOutliner = false before warming up with harness.Frames(3). This keeps the outliner panel's drawing cost out of what is being measured. The flag has probably moved into an outliner member on the editor, so the old direct field would no longer compile. I'll change both benchmarks to set editor.outliner.showOutliner instead. I'm not adding a forwarding accessor on the editor, because that would keep two names for the same state.

The setup order stays as it is. In both benchmarks the flag is set before the warm-up frames, and in the play benchmark that is also before StartPlay, so the numbers remain comparable with earlier runs. Other call sites that touch the old field, in tests or in the editor UI, probably need the same rename. I should grep for showOutliner across the project. No new test is needed beyond the benchmarks building and running with the panel still hidden.